Decoding run-length-coded PCX images is still slower than it needs to be on recent x86 machines. Photographs are the worst case: nearly every bright byte is written as a code of count 1 followed by its value. The current 64-byte SSE2 path copies and fills run by run, so on processors with AVX-512 byte compression most of the speed goes unused. Decoding should be faster on those processors. Output must stay byte-for-byte identical, and other machines must keep working as before. Tests also need a way to force the portable path, so both paths get checked on the same hardware.

Today the decoder's inner loop hands work to DecodeBlocks once the line has at least 64 bytes of room. That routine loads 64 coded bytes as four SSE2 registers and builds a mask of bytes from 0xC0 up. It works out which of those bytes are codes with the carry trick on even and odd stretches. Then it emits plain bytes as copies and runs as fills, with a pack for stretches of count-1 codes. It is correct, but it branches at every code. The work per code is what limits a photograph, where codes of count 1 and 2 are everywhere.

AVX-512 VBMI2 can do the whole block without per-code branches. Up to the first code whose count is neither 1 nor 2, every non-code byte appears in the output once. Each value after a count-2 code appears a second time, and the codes themselves are dropped. I can double every byte with a byte permute, one half of 32 bytes at a time. I then build keep masks with pdep, putting "once" on even lanes and "twice" on odd lanes, and compress. A longer run, or a count-0 code, stops the block. If it sits at byte 0, I fill it with a single 64-byte broadcast store, since a count never exceeds 63. If it does not fit in n, I return and let the existing code handle it.

A code in the last byte has its value in the next block, so I force that bit into the stop mask. That keeps p from ever being left between a code and its value. Output from a block never exceeds its input length, and the loop requires n of at least 64, so the line never overflows. Each compress store writes a full 64 bytes, though. The second one can reach well past what the step makes, further than the 15 bytes the SSE2 comment speaks of. I still need to check that the line buffer's slack covers a 64-byte overhang.

I dispatch at run time rather than by compiler flags, because the binary has to run on machines without these extensions. The function gets a target attribute. The check uses __builtin_cpu_supports for avx512f, bw, vbmi, vbmi2 and bmi2, cached in a static, and it is only compiled where __x86_64__ and __GNUC__ hold. The wide routine runs first. The SSE2 DecodeBlocks still runs after it and picks up anything the wide step left. To share the code-finding logic, I move it and EvenBits out of the class into a free CodeBits function.

There is a subtle interaction with the byte buffer. The wide and SSE2 loops can together consume nearly all the buffered input. Falling straight into the one-code-at-a-time path would then work from an almost empty buffer. So whenever p has moved, I loop back to top the buffer up first, and only fall through when the blocks made no progress. I should recheck that this continue cannot spin without progress when the data is short.

Tests need to reach both paths on an AVX-512 machine, so TPcxGraphic gains AllowWideDecoding, which clears a global flag that HasWideDecoding respects. It does nothing on other builds. The mixed-codes test should run every case twice, wide and portable, and restore the flag before asserting. It should cover count 1, 2 and long runs, runs crossing lines, empty runs, one and three planes, and line lengths that are no multiple of the step. Both paths must yield the same rows.